When a player holds an inventory item for combining and a script changes that item's state while it is held, the interface goes wrong. If the item is used up or goes to a state with no picture, the cursor or the touch carried-item display still tries to show it, or looks up a picture that no longer exists. If the item goes to a state with a different picture, the old picture stays on screen. The held item should always be drawn with the picture it has now. If it has no picture, nothing should be drawn and the cursor should not stay in its "selected" look.

Right now show_carried_item takes the source object's name from Interface:source_object and remembers it in m_carried_item. It rebuilds the Carried_item image only when that name changes, and it fetches the picture with m_content.get, which expects the picture to exist. update_cursor does much the same for the mouse. It rebuilds Selected_object only when the cursor state is not already "selected", again using get on the source's image. So the name is the key in both paths. A script that swaps the item's image under the same name is never noticed, and one that removes the image hits a get that has nothing to return.

I'd key both displays on the picture itself, not the name. A small helper, held_picture, can request the source string and then request its image, giving null when either is missing. show_carried_item then compares the picture it gets with a stored shared_ptr, m_carried_picture. It drops the display when the picture is null, leaves it alone when the pointer is the same, and rebuilds it when the pointer differs. update_cursor stores m_selected_picture and rebuilds when the state isn't "selected" or the picture pointer changed. When no picture is available it falls into the same branch as holding nothing: it removes Selected_object if it was shown and then picks the cursor state as before. I'd also reset m_selected_picture in that branch and in the non-mouse early return, so a later hold with the same image object still triggers a rebuild. I could compare the item's state string instead of its picture, but two states can share a picture, and a removed picture is what matters for drawing. The pointer is the exact thing being drawn.

Ending the hold itself belongs to Control. It can drop a source whose state is no longer an inventory one or whose picture is gone, and pop the object-choice status. The interface must not depend on that ordering, though, so that is why held_picture tolerates a missing image on its own. The header needs the two new shared_ptr members and the helper in place of the string member.

A test should cover both mouse and touch. With no picture, nothing should be drawn and the state should not be "selected". Setting pictures of two different sizes should each time show the current picture's core. Removing the picture again while still held should take the display away.